The gate-netlist-to-UDM conversion is split across several source files, and each one carries its own private copy of the same small helpers. These include the "empty box" used when allocating modules, the name style, the component kind number, the internal-error reporter and the backslash stripper. The copies can drift apart silently, and each file has to pull in extra headers just to build them. I want one shared definition of each of these helpers that every conversion file uses, with no change in behaviour. Future fixes should then land in one place.

In this file the state-machine and RAM modules are allocated with a file-local empty_box(). It sets left and bottom to INT_MAX and right and top to INT_MIN, which is why the file includes <climits>. The instances file and the module file define the same function byte for byte. Their anonymous namespaces also each hold a name style built as (0, false, '/', ':'), the component kind 43, and a broken() wrapper around MSG_INTERNAL_ERROR::report. The module file also has a without_backslash helper, and the converter base file has its own kMaxModuleNameSuffix. The duplication is the whole problem. Nothing is wrong yet, but the copies only agree by accident.

The shared versions go with the converter base, which already hosts the process-wide caches. There zelt_udm_empty_box() keeps exactly the INT_MAX/INT_MIN bounds, so <climits> moves there. zelt_udm_name_style() returns a function-local static rather than a namespace-scope global, which avoids any question of initialisation order across files. Here I only swap empty_box() for zelt_udm_empty_box() at the two UDM_MODULE::allocate calls and drop the local copy and the <climits> include. The other files switch to zelt2_report_broken, ZELT_UDM_COMPONENT_KIND and zelt_udm_without_backslash.

I still need to check that the declarations reach this file through one of its existing udm headers. I also need to check where zelt2_report_broken and ZELT_UDM_COMPONENT_KIND are defined, and that the kind still equals 43. One caveat: broken() passed its own __FILE__, so where the shared reporter gets the file name needs a look, since that could change the text of internal-error messages. A test should confirm that state-machine and RAM modules come out with the same empty bounding box, the same names and the same properties as before. It should also confirm the fsm and reset_instance strings still use the '/' and ':' separators.